Several Startup test cases split their bodies into phases with blank lines. Other test code probably keeps each body as one unbroken block, using comments or a fresh fixture to mark where a new step begins. This makes these Startup cases look different from the rest and leaves small formatting noise in future reviews. I would like the blank lines inside these test bodies gone so they read as one continuous block. No test should change what it sets up, calls or checks, and the suite should pass exactly as it does today.

The Startup tests already read as short scenarios. Each one sets up a site through `makeSite`, `storeSite` or `writeFile`, drives the shell through calls like `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileMRU_Click`, `mnuFileSave_Click` and `Form_Unload`, and then checks settings, files and counters. Inside several of these bodies, a blank line comes before each new step. Examples are the point where a second `ShellFixture` such as `stored`, `second` or `indexed` is built, the `dialogs.yes()` that answers the closing question, and the second `mnuFileMRU_Click` that swaps the two sites back.

Nothing is broken in how these tests behave. The need is consistency. Many of the blank lines only do what the code already does another way. Some of the step changes they mark already start with an explanatory comment, such as "An indexed site keeps it…", "Renoncer shown but disabled…" and "An emptied start address sends Save back to the stored site." Two start by declaring a new fixture, where the variable name makes the break obvious, and the rest start with a bare call such as `dialogs.yes()`, `dialogs.file(...)` or `shell->mnuFileMRU_Click()`. So removing the blank line brings these bodies in line with what is probably the house style for test code.

I am deliberately not choosing the other option the file hints at, which is splitting each multi-phase test into separate `TEST_F` cases. In `ASiteWithoutDomainsAsksForOneOrEnds`, the later fixture `second` reuses the `site` path created by `stored`. The `ThePreviousSiteEntrySwapsTheTwoSites` test depends on state left by the first MRU click. `UnsavedChangesAskBeforeClosing` checks what is stored before and after the same question. Splitting these would mean duplicating setup or changing what the tests prove, and that is far more than a whitespace cleanup should do. I am also not adding comments where a phase starts with a bare fixture declaration. The fixture name already says a new scenario begins, and adding text would turn a formatting change into a wording change.

The edge cases are about scope. I only remove blank lines that sit strictly inside a test body, between two statements or between a statement and a comment. The blank lines between separate `TEST_F` definitions stay, because they separate units, not steps. One blank line closes the `if`/loop block in `AStoredSiteThatCannotBeOpenedIsSaidSoAndNothingIsRecreated` before the "Opening another site instead" comment. That line is also inside the body, so it goes too. I will not touch indentation, the multi-line `EXPECT_EQ` layouts or any string literal. Some of those literals contain accented characters, like `Répertoire`, so I need to be sure my editor keeps the file's encoding exactly as it is.

Other test files may carry the same inner blank lines. Whether they do still needs a look. If a formatter or linter setting in the project governs this, it should agree with the result, so that a later reformat does not bring the blank lines back. I will check that too rather than assume it.

As for tests, no new test is warranted, since no behaviour changes. What needs pinning down is that nothing else moved. The Startup cases should compile and pass with the same expectations and counts as before, such as the `{2, 1, 1, 1}` and `{1, 1, 1, 1}` prompt/window/end tallies and the `settings(...)` strings. A diff of the file with whitespace ignored should come out empty, which is the simplest way to show the edit is purely cosmetic.